The exemption edit dialog always shows the title "Modifica Esenzione", even when it is opened to add a new exemption. When it is opened for a new one, its title should read "Nuova Esenzione", so the user can tell whether they are creating an exemption or changing an existing one.

The TfrmModificaEsenzione constructor already receives a `nuovo` flag but sets the window title to "Modifica Esenzione" unconditionally. Adding an exemption from the exemptions list therefore opens a dialog whose title says "edit". The simplest fix is to pick the title from `nuovo` at construction: "Nuova Esenzione" when true, "Modifica Esenzione" otherwise. The flag already tells the form whether it is new, so no other code needs a new parameter or a later setWindowTitle call.

In this test file, the existing "new exemption" flow should assert that the opened TfrmModificaEsenzione carries "Nuova Esenzione" before it goes on to the selection dialog. The existing "edit" flow, where the problem is removed, should assert "Modifica Esenzione". Checking both pins down each branch, so a regression in either direction fails. Other callers that open this form probably still deserve a look to make sure they pass `nuovo` correctly.